The database layer identifies the server by comparing driver-id strings ("FB", "Ora", "PG") in several places. A typo in one of them silently selects the wrong behaviour instead of failing. On Firebird over TCP, a server that stops answering can leave a call blocked with no deadline. How a failed statement leaves the transaction differs by server, and on PostgreSQL it currently spoils the transaction. Callers also cannot tell whether there is uncommitted work a roll-back would lose.

Wanted:
- The kind is known once, when the driver is set, and a driver id that names no driver fails to connect, naming that id.
- Firebird waits for an unresponsive server are bounded, with limits each connection can set.
- A failed or retried statement leaves the transaction usable on every server.
- The connection reports whether statements ran since the transaction last ended.

Today SetDriverName only stores the id and writes the "DriverID=..." line. Every consumer then re-derives the kind from the text. SetConnected tests `id == "FB" || id == "Ora" || id == "PG"`, ParametrosConexao branches on "Ora" and "FB", and the query's limiteDoTipo compares its kind against "FB". Any other text falls through to whatever the else branch does. I want the kind read once, in SetDriverName, into an optional TipoBanco. Tipo() returns that optional for callers that can live without a kind. TipoExigido() throws the driver's unknown-driver EDatabaseError naming the id, for callers that cannot. SetTipo lets code set a kind without spelling the id, and it still goes through SetDriverName so the parameter line stays in step.

I keep SetDriverName accepting any text rather than rejecting bad ids at once. Setting the driver is a property assignment that may happen before the rest of the configuration. The failure belongs where the connection opens, which is also where the old code failed for unknown ids inside the driver. In SetConnected, a kindless id gets no driver rules of its own, and the driver refuses it.

The Firebird hang is the second need. The driver is getting per-connection deadlines for an unanswering TCP server. One deadline counts from the cancellation of a statement past its limit. The other covers calls that have no limit of their own: prepare, start, commit, rollback and disconnect. TTILimitesTempo already holds what tests shorten, so I add FirebirdAposCancelar and FirebirdSemLimite there, defaulting to 5000 and 60000 ms to match the driver's defaults. SetConnected then fills the driver's connection options from them instead of passing only EsperaBloqueio. The comment on the struct has to say these are read when the connection opens, per connection, the same as the lock wait.

Failed statements behave differently per server. PostgreSQL refuses everything after a failure until a roll-back, while Firebird and Oracle undo only the failed statement. Rather than having the query component test the kind again, the driver's Conexao is gaining preparaExecucao, aposFalhaNaTransacao and executaTentativa. Here I add private forwarders of the same names, which the queries reach through their friendship with the database. executaTentativa takes a std::function, hence the new include.

Callers deciding whether a roll-back loses work need AlteracoesPendentes. ExecSQL and TryExecSQL set it, and Commit, Rollback and both retaining variants clear it. On the roll-backs I clear it before calling the driver: even if the roll-back throws, the intent was to discard the work. On the commits I clear it only after the driver succeeds, because a failed commit leaves the work pending. The early return when no transaction is open stays. After a failed statement on PostgreSQL the flag stays set even though the transaction was rolled back; I document that rather than chase it.

Tests should pin down several things:
- An unknown id leaves Tipo() empty, TipoExigido and opening fail with EDatabaseError naming it, and SetTipo writes the right DriverID line.
- limiteDoTipo picks the Firebird limit only for Firebird.
- The two new Firebird limits reach the driver.
- AlteracoesPendentes is set after an executed statement and cleared by each of the four endings.
- On PostgreSQL, a failed TryExecSQL keeps earlier uncommitted work, while a failed ExecSQL discards it.